Each new reading of a list, whether from a search, a click on a column title or a refresh, opens a fresh database attachment and prepares its statement again. That setup costs more than reading ten thousand rows, so repeated readings of the same list feel slow. The list's background reader should keep its attachment from one reading to the next. It should still drop the attachment when a reading fails or is stopped, and closing the database mid-fetch must still let go of everything.

Today `BackgroundFetch::start` opens `m_connection` every time, and `run` calls `release()` after a successful reading. The comment says this was done to save the engine's memory per attachment. The cost has turned out the other way round: attaching and preparing again are heavier than the reading itself. So `start` should open only when `!m_connection.isOpen()`, and the success path in `run` should no longer release. The error path keeps its `release()`.

The subtle case is `stop()`. It calls `cancelOperation` on the open connection, and a cancel that lands after the worker's last call would make the attachment refuse its next call. So I will cancel only when the reading has not ended, note whether I did cancel, and release after the join in that case, so that the next `start` attaches anew. The header comment needs updating too. The test should show that the attachment count stays steady across several reloads, including one that a later reload stops, and that every row still arrives. With the attachments now kept, the rows' chunk pooling probably also matters; that is handled elsewhere.